When a mission is loaded, the view's starting camera position can point outside the playable map area. The camera should be kept within valid bounds once a mission is present, so that the pixel buffer and dumps show real map content.

Right now viewAndCampaign derives cameraIX and cameraIY from the floating cameraX and cameraY through a file-local integerCamera. That helper rounds to the nearest integer and clears the low bit. Nothing after that limits the result, so a requested or default camera position can land off the map. I want a clamp step, and it belongs next to the rounding logic rather than inside this run-step file. So I'm moving integerCamera into a shared camera header along with a new clampCamera. Other code can then use the same rounding and bounds rules.

The clamp only makes sense once a mission is loaded, since map dimensions probably come from it. I gate it on w.missionLoaded and leave the camera untouched otherwise. I still need to check whether clamping should keep the even alignment that integerCamera enforces. A test should set the camera far out of range with a mission loaded and expect the clamped values. It should also confirm that nothing changes when no mission is loaded.